When a DXF file holds objects of the kinds the importer reads, but the reader leaves every one of them out (an outline past its caps, for instance), the import message calls it a file "не прочитан как DXF". That misleads users. The message should say no object was read and give the reader's reason.

Today `UnreadText` asks `DxfObjectKinds::NothingRead` why nothing was read. That answer is empty whenever the drawing holds plane objects, so the code falls through to `kNotRead` and appends `leftOut`. A file that is sound DXF but whose only outline exceeds the reader's caps therefore gets reported as no DXF at all. I will have `NothingRead` report through an optional out-parameter whether plane objects exist. `UnreadText` can then tell this case apart: planes exist and the reader did say something. It then returns "ни один объект файла не прочитан" followed by `leftOut`. I will probably also require that `leftOut` starts with the reader's "пропущено: " prefix.

With an empty `leftOut` the function still returns `kNotRead`. The header comment has to describe the new middle case. A test should pin the exact text for a closed polyline of 500 001 vertices, "ни один объект файла не прочитан: пропущено: …", and confirm it is counted as no fragment.